The app has no global keyboard shortcuts. I want system-wide hot keys to make a new sticky at the mouse, open note search, and show or hide all stickies. They should be set in Settings, and the tray menu and search panel should show the new-sticky key. That way people can capture a note without going to the tray.

Today AppDelegate builds the tray icon, agent tray, tray menu, settings window, search panel and recently-deleted window in finishLaunching, and tears them down in its destructor. Nothing listens for keys outside the app's own windows. I'll add an owned HotKeys object, forward-declared in the header. Its callback maps each action onto existing entry points: newStickyAtMouse, showSearch, and the tray menu's toggleShowAll.

The callback calls into m_trayMenu, so the comment notes that presses only arrive from the event loop, after the menu exists. In the destructor I reset m_hotKeys after the settings window, whose recorders hold a reference to it, and before the tray menu, which the callback uses.

The search panel needs the key text for its hint. I'll give AppDelegate a const newStickyShortcutText() that returns an empty string when there is no hot key or no shortcut is set, and pass it to SearchPanel as a closure so the panel always reads the current value. The tray menu gets its menu equivalent now and again on every shortcutsChanged signal. Settings gets setHotKeys.

The old search test built SearchPanel from the manager alone, so it has to move or be rewritten for the new constructor. A test should also check that the hint is empty when no shortcut is set.